The goods screenshot test gives up after ten pointer nudges when waiting for the hovered control to become hot. On a slow or busy display this fails for no real reason. It should keep nudging until one shared time-out for the whole test suite runs out, not a fixed count.

Right now the hover loop in GoodsScreenshotTest moves the pointer with xdotool to the control's centre, shifting it by one pixel on alternate tries, and it stops after at most ten tries or once the control is hot. A try count says nothing about how long the kit has had to see the pointer. On a loaded X server ten quick tries can all land before any motion event is handled, so the test fails. Elsewhere the suite is moving to one time-out, kReaperMs, used by WaitUntil, WaitForExit and the polling loops. So I bound this loop by a steady_clock deadline of kReaperMs rather than by a count.

The nudge counter stays because it still drives the one-pixel change between x and x+1. If the deadline has already passed, the loop does not run at all, and hot stays false. The check after the loop then reports that as a failure, which is what we want. kReaperMs probably comes from support/Reaper.h. I need to confirm that this file gets it, likely through the fixture, and it needs <chrono>. A test should pin down that the control still becomes hot under normal conditions.